The Tiberium page, like the Land and Weapons pages, reads and writes rules values through global shared state. It cannot be handed a particular working document and defaults document. The pages should take those documents explicitly, so each page's data source is clear and the pages can be built and tested in isolation.

Today TiberiumPage takes only a ChangeRecorder. It reads values through a file-local helper, workValue, which calls MdlRulesINI::ReadValue on the global WorkLines and WorkIndex. Its calls to RecordPageChange pass the section name first and leave the recorder to work out defaults on its own. That hidden coupling is the problem. I want the constructor to take a RulesDocument for the working values and a const RulesDocument for the defaults, held as references alongside m_changes. Reads become m_work.Value, and recorded changes pass m_defaults.Value(section, key) in place of the section name. The workValue helper and the MdlRulesINI include can then go.

LandPage and WeaponsPage get the same constructor shape, so the owner that builds these pages has to pass both documents. I still need to check writeUserValue and the copySection writes on this page, since they probably still go through the old globals. The call sites of the new RecordPageChange argument order also need a look. A test should build a TiberiumPage over small documents and check that FillTiberiumPage shows the working values. It should also check that a toggle records the default taken from the defaults document.